The keygen command writes the new secret signing key to disk as plain key text, guarded only by owner-only file permissions. Anyone who obtains a copy of that file can sign updates. Secret key files should instead be sealed with a passphrase, supplied either interactively or from a file given by --passphrase-file. Existing keys made before this need a way to be sealed too, through --from, so that clients who already trust the key's public half keep that trust and nobody has to roll out a new key.

Today runKeygen accepts no options and takes exactly two positional names. It refuses identical names and refuses any target that already exists. It then generates a fresh pair, writes the secret half through a local writeSecretKey helper that uses writeFileAtomically with ReadOwner|WriteOwner, and writes the public half as key text. Nothing asks for a passphrase. An old key can only be kept by leaving its plain file as it is.

I'll make the command accept "passphrase-file" and "from" and build a PassphraseSource from the parsed arguments, so it sources passphrases the same way as the other commands that read key files. With --from, I read the old secret through readSecretKeyFile. That probably accepts an unsealed legacy file, but I still need to confirm it. I then derive the public half with publicKeyOf rather than trusting a separate .pub file, so the new public file matches the secret for certain. Without --from, I generate a pair as before. Either way, the secret goes through writeSecretKeyFile with passphraseFor(secretFile, true). I read the true as asking for a new passphrase, probably with confirmation. I drop the local helper. I also need to check that writeSecretKeyFile still restricts permissions to the owner. The signature header now lives under update/, matching the other callers.

The existing-file check stays before any work is done. That also means --from naming the same file as the output is refused rather than overwriting the only copy. Tests should pin down several things: a generated key reads back with its passphrase; --from yields an identical public key; existing targets are refused; and --passphrase-file is honoured without a prompt.